When the result grids, the data table and the details tables scroll sideways, the first column scrolls away too, so the case numbers or row names are lost. That column should stay in place while the others scroll. The grids should also give screen readers a name and a description.

ResultGridView is a plain QTableView today. Its first fixed row serves as the column headers. When the grid has a fixed column, that column becomes the row headers, with the top-left cell in the corner. When it has no fixed column, the case numbers or row names are an ordinary first column and scroll off with the rest. DataTableView and DetailsTableView are QTableViews too, and each handles its own column fitting. I'm moving all three onto a shared GridView base so they get the frozen first column, the column padding, the row-header width and the accessible texts from one place instead of each rewriting QTableView behaviour. Subclasses then call GridView:: instead of QTableView:: in resizeEvent, sizeHint, minimumSizeHint and eventFilter.

For ResultGridView I add a private describe() to set the accessible name and description. The frozen column should apply only when there is no fixed column, because with one that column is already the row headers. The implementation file and any code that relies on QTableView through the header still need a look. A test should check that the first column stays put after a horizontal scroll when the grid has no fixed column, and that its accessible name is set.